The C++ sources and tests no longer follow one consistent layout. Some places cram several `if`/`else if` branches onto single lines, stack `case` labels, or run past the line width, while nearby code is laid out differently. I want the whole tree, tests included, brought into the project's standard formatting so that reformatting produces no further changes and reviews show only real edits. Nothing may change in behaviour; the UTF-8 validation and escaping in this file must work exactly as before.

In this file, `SequenceLength` classifies a UTF-8 lead byte with a dense chain of one-line branches. 0xC2–0xDF gives length 2. 0xE0 gives length 3 and raises `low` to 0xA0. 0xE1–0xEC and 0xEE–0xEF give 3. 0xED gives 3 and lowers `high` to 0x9F. 0xF0 gives 4 with `low` at 0x90. 0xF1–0xF3 give 4. 0xF4 gives 4 with `high` at 0x8F. Anything else returns 0. `PlainText` uses the same compact style for its tab, newline and carriage-return escapes. Both read fine, but the formatter wants each controlled statement on its own line, with braces attached as `} else if`. Because this style differs from the rest of the code, every formatter run leaves these spots dirty.

I will apply the formatter as it stands rather than tidy by hand or exempt these blocks with formatting-off markers. Hand edits would drift again, and exemptions defeat the aim of one consistent style. The cost is that the lead-byte table becomes longer and less tabular. I accept that because every range, every `low`/`high` adjustment and the final `return 0` stay the same, just spread over more lines. I have to check that no branch gets reassociated when braces are introduced, especially where a braced block is followed by an unbraced `else if`.

The same pass reaches other files. It splits stacked `case` labels in `EitherSideCode`, realigns trailing comments on constants, and wraps over-long `push_back` and `PictureText` lines. It also rewraps long string literals and loop headers in the list and keyboard-SVG tests. No test should need new expectations. The existing Escape checks on overlong forms, surrogates, values past U+10FFFF and truncated sequences, together with the JSON and TSV output tests, should keep passing unchanged, which confirms the reformatting is behaviour-neutral.